When Timest meets an unknown time-unit code, it writes its error straight to the screen and blocks until the user presses a key or clicks. Bad data should instead go through the shared fault reporting that invect also now uses, keep any typed-ahead input, and still give 0.

Today, when no TimeUnit row matches the trimmed code, Timest prints "Error in Timest; can not translate time units ", prints the unit text as it stands, ends the line, calls WaitInput and returns 0. That ties a pure conversion routine to console/screen.h and to a blocking wait, and each caller of this kind of error does its own screen handling. invect has the same pattern for its empty-member-list message. I route both through ReportFault from viewer/text/faults.h with TypedAhead::kKept, so typed-ahead input is kept rather than used up.

For Timest, I build one string from the message prefix and std::string(unit_text), with the unit untrimmed and blanks included, so the user still sees exactly what the record holds. The return value stays 0, and overflow still gives an infinity. The header comments for Timest and invect need rewording to describe the reported fault instead of the screen write and wait. A test should feed an unknown code padded with blanks and check that exactly one fault is reported with the full untrimmed text, that typed-ahead input survives, and that the result is 0. It should also check that a known code with blanks around it still converts.